The interval and storey-height fields in the motion window's time controls follow Qt's own input rules, not the rules the core uses to read the same values. A height typed with a point where the locale expects a comma, or a number outside the range, can be refused or misread, so the desktop app and the core disagree on the same input. Typed text should be read by the core's rule once typing ends. Out-of-range numbers should land in range, a point or a comma should both work, and empty or unreadable text should keep the current value.

Today `buildTimeControls` creates a plain `QSpinBox` for the interval and a plain `QDoubleSpinBox` for the storey height. Their built-in validators check each keystroke and read decimals by the widget's locale. So "3.05" typed where the field shows "3,0" is not read as intended, and odd text is refused or left in an intermediate state. The core already has `motion::readIntervalMs` and `motion::readStoreyHeight`, which return an optional value. They are the rule I want the fields to share. Going by the expected results, they probably clamp to range and accept either decimal mark.

I plan small subclasses of the two spin boxes. Each one has `validate` return Acceptable, so any text can be typed, and `valueFromText` delegates to the core reader, falling back to `value()` when the reader gives nothing. A custom `QValidator` or a fixed `QLocale` would re-implement the rule in Qt terms and drift from the core. Delegating keeps one definition. Keyboard tracking is already off, so the text is read only when editing ends, not on each keystroke. The range set on the box still bounds what the arrows do.

The window side should stop clamping the height itself. The height then flows through the pacer, and the window reflects it back into the field under a `QSignalBlocker` so the update does not loop. A data-driven test should type into each field by object name and call `interpretText`. It should check the shown text and the pacer's stored value for these cases: a value typed as is, values below and above range, a point and a comma in the height, and empty or unreadable text keeping the previous value. It should also check that the step timer's interval matches the pacer.